The profile code still handles profile types as bare integers like 2, 3, 4 and 5 in switch statements. The profile preview, the ambiance icons and the ambiance profile builder should use the named profile kinds, so readers stop decoding magic numbers and type mismatches get caught at compile time.

DrawProfilePreview switches on input.type with raw case labels: 2 draws a sine over n + 1 samples (with k set to 7 for a weekly input, otherwise 1), 3 a ramp through p1 and p2, 4 a square pulse, and 5 the solar curve built from the flux source. These numbers are the same ones ProfileType already names: Sinusoid, Ramp, Square and Solar. I'll label each case with its enumerator and leave the drawing code alone. Using static_cast<int> at each comparison instead would keep the literals meaningful, but it would still let any int through.

This only works if PreviewInput::type is ProfileType and not int, so its declaration needs a look. So do the callers that fill it, probably from ProfileData::type, which the builder code now compares directly against ProfileType. The icon code moves to ProfileType in the same way. Its bounds check becomes an index compared against icons.size(), so a cast to an out-of-range value still returns the empty image. Tests should check that each named type draws the same icon as it did before.